Two renders of the same notes and patch from the command-line render tool come out different, because the voices' random detune changes on every run. I want a way to give a seed, `--seed N`, so that a render can be repeated sample for sample. That matters for comparing output and for regression checks. A different seed should still give a different sound.

In renderToFile the tool creates the unit, writes the chosen patch's JSON into the full state through setFullState, and then allocates render resources and renders. Nothing fixes the drift that the engine adds to each voice's detune. So every run starts from a different random state and the WAV files differ. The options struct will carry an optional unsigned 64-bit seed, which the parser fills from `--seed` and which must be 0 or more. When the seed is present I call unit->engine().seedDrift with it after setFullState and before allocateRenderResources. I put it there because restoring state or allocating resources might reset the drift. Whether they do still needs a look. When no seed is given, nothing changes. I also tidy the default-patch early return in choosePatch onto one line.

The tests should check three things. Seed 51 run twice gives identical samples. Seed 52 gives different samples from seed 51, which proves the seed actually reaches the detune. A negative seed fails with exit code 2 and writes no file.